The two views behind the app list, the icon/list view and the details view, each carry their own identical copy of the code that tells the list about left clicks, left double clicks, and which item is under the mouse (including clearing it when the mouse leaves). Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of this notification behaviour used by both views. Clicking, double clicking and hovering must keep working exactly as they do today in both styles.

Right now TAppIconView derives from QListView and TAppDetailView derives from QTreeView. Each one stores a TAppListView* FOwner and turns on mouse tracking in its constructor. Each also overrides the same four handlers. mouseReleaseEvent and mouseDoubleClickEvent call the base first and then, for the left button only, call FOwner->NotifyClick or NotifyDblClick. mouseMoveEvent calls the base and then passes NotifyHover the index at the cursor position. leaveEvent passes NotifyHover an empty index. The only difference between the two copies is the name of the base class, and that is what I want to factor out.

A common intermediate class is not an option, because the bases differ: QListView and QTreeView only meet at QAbstractItemView. A mixin class cannot override virtuals of a class it does not derive from. Building an event filter that the owner installs on both viewports would change where the events are seen, and could also change their order relative to the base handling. A class template, TNotifyingView<TBase>, that derives from its template argument keeps the structure that exists today. Each handler still calls TBase's version first and then notifies. The concrete classes become TAppIconView : TNotifyingView<QListView> and TAppDetailView : TNotifyingView<QTreeView>. They keep only their own setup in the constructor: edit triggers, selection mode, resize mode, root decoration, icon size and so on.

Because the base is dependent, unqualified calls to inherited members will not resolve inside the template. So setMouseTracking and indexAt have to be written as this->setMouseTracking and this->indexAt. The base calls are already qualified as TBase::. I want the member definitions to stay in the .cpp file rather than the header, so I add explicit instantiations for TNotifyingView<QListView> and TNotifyingView<QTreeView> after the definitions. Those are the only two uses. If another base ever appears, it needs its own instantiation line, or the definitions have to move into the header.

The header changes too. The template declaration, with the constructor taking TAppListView*, the four protected overrides and the private FOwner, replaces the old TAppIconView body. The two concrete classes shrink to just a constructor. Neither class declares Q_OBJECT, which is good, because moc cannot handle a templated QObject subclass. I should still check that nothing else uses the removed per-class FOwner. Anything that refers to the views by their concrete type should keep working, since the concrete types stay.

Some edge cases to keep. Mouse tracking is still enabled in the shared constructor, and it runs before the derived constructors apply their settings, so hover without a pressed button still reaches mouseMoveEvent. Double clicks still call the base first and then notify the owner. I am not changing what a double click reports, only where the code lives. Right and middle buttons still send no click notification. Leaving the widget still clears the hover.

For testing, I would drive each view with simulated mouse events and check that the owner gets exactly one NotifyClick on a left release, none on a right release, and a NotifyDblClick on a left double click. I would also check that a move over an item reports that item's index, that a move over empty space reports an invalid index, and that a leave event reports an invalid index. Running the same checks against both the icon and the details view confirms the two instantiations behave the same.